Two problems with the card and clear entry points. First, clearing a sub-unit on a chassis in local (front-panel) control reports success. The chassis refuses the frame by answering 0xFF, but the driver still records every relay as open even though they may still be closed. The switching calls already return KORVAX_ERR_MODE_CONFLICT in this case, and a clear should return it too and keep the remembered state. Second, open-card, init and clear should hold the chassis exclusively for the whole call, like the other per-handle calls, so that a concurrent thread cannot interleave with them on the same chassis.

Today KORVAX_OpenSpecifiedCard, KORVAX_Init and KORVAX_Clear each look the record up with chassisOf and return KORVAX_ERR_HANDLE on a null result. Nothing holds the chassis for the rest of the call. The comment in switchState admits that its final write happens after the exchange lock is gone. The settings, board-in-place and OpMatrix entry points are moving to a guard object that looks up the handle and keeps that chassis locked until it goes out of scope. I want these three calls on the same guard. The guard reports its own status, so I return c.status() rather than hard-coding the handle error.

The clear bug is in clearSubUnit. It runs replyHolding over SendRecvMsgLock and treats any non-negative result as "instrument took the frame", so it zeroes userState. It never checks byte 0 of the reply. The 0xFF check for models with remoteSwitching lives only in the relay code's anonymous-namespace exchangeFrame. I could copy that check here, but then the two places could drift apart. Instead I make that helper public as exchangeRelayFrame and let clearSubUnit call it. Clear currently returns the replyHolding status, so the helper has to pass that status through instead of returning 0. sendRelayState and SendRelayStateType0 then map a non-negative result back to 0 to keep their old contract.

clearSubUnit still passes lock = 1 to the helper while the caller already holds the guard. I still need to check whether SendRecvMsgLock takes a lock that conflicts with the guard's lock. Tests should cover three things. A 0xFF reply on a remoteSwitching model must make KORVAX_Clear return KORVAX_ERR_MODE_CONFLICT and leave userState unchanged. A normal reply must still clear it. Switch calls must still return 0 on success.